When the save library renames a save to its canonical name, or imports a dropped save, it checks only whether the new save name is free. It does not check the achievement state file name that goes with it. A save can therefore end up paired with a state file that belongs to another save, or to a save that is gone, and that state gets overwritten or mixed up. A name should count as free only when both the save name and its state file name are unused.

The tests also need to run correctly on Windows, where file names differ only by letter case do not coexist.

Today the scan gives each save in saves/ a canonical lower-cased, numbered name and moves its achievement state file along with it. The free-name check probably looks only at the save file. The state file name comes from the stem, so two saves whose names differ only in the letter case of the extension share one state file name. For example, abc-1.SAV and a would-be abc-1.sav both map to abc-1.achievements.json. The same is true of a leftover state file, such as abc-2.achievements.json, whose save is gone. Moving ABC.sav onto abc-1 or abc-2 would make it take over that file. I want the rule to be that a candidate number is free only when neither the save nor its state file exists, and that the import path uses the same rule.

The fix belongs in the shared code that picks a free name, so the scan and saves_drop cannot drift apart. The code itself suggests a narrower alternative: special-case the lower-casing rename, or remove orphan state files. Removing them would destroy data that a save restored later could still want, so I leave such files untouched and skip the number instead.

To pin this down I add a test, RenameNeverTakesAnotherSavesStateFile. The folder holds abc-1.SAV with its own state file, ABC.sav with ABC.achievements.json, and an orphan abc-2.achievements.json. After a scan, ABC.sav must become abc-3.sav and carry its state to abc-3.achievements.json with the content unchanged. The other two state files must keep their content, and the log must not contain "cannot rename". Dropping an outside abc.sav afterwards must report "Imported as abc-4.sav." I also extend LowerCasedNameNeverReplacesAnotherSave. There, ABC-5.sav lower-cases to the free name abc-5.sav, but abc-5.achievements.json belongs to another save. The save must go to abc-4.sav and leave that state file as it was.

These assertions need exact spellings. fs::exists is case-insensitive on Windows, so checks such as "GAME.SAV is gone" or "abc-1.SAV exists" cannot tell the old spelling from the new one there. I add a helper, on_disk(), that lists saves/ with a directory_iterator and returns a set of the filenames as stored. The canonical-names test then compares the whole folder in one assertion instead of its separate exists and not-exists loops. This is stricter, since any stray file now shows up as a failure. The expected set therefore has to list everything the setup leaves behind, including meutime-1.sav and x.sav.

LowerCasedNameNeverReplacesAnotherSave needs abc-2.sav and ABC-2.sav side by side, and a Windows folder cannot hold both. It gets a GTEST_SKIP under _WIN32 with the reason stated, rather than a rewrite that no longer tests what it claims to. The new state-file test uses only names that are distinct even without regard to case. abc-1.SAV and ABC.sav do not collide, so it can run everywhere and cover the Windows case as well.

For the import step I write the dropped file into a per-process directory under temp_directory_path and remove it afterwards, so parallel runs do not share it. I still need to check that test_support offers process_id and utf8 in the form I use. I also need to check that the import status text matches the wording the library already produces.